Two chart source files each keep their own private copy of the rule for which time a drawing-tool point edit carries: the trading interface's server time, or the clock when there is none. Both copies must stay in step. One shared definition is wanted so that tool creation and tool dragging cannot drift apart.

In this file, CreateToolAtPoint gets its edit time from an anonymous-namespace EditTime(). That function asks TRAPI::ApplicationTradingApi() for the API and returns GetServerTime(), or plat::OleDate::NowUtc() when there is no API. The file with FollowCreatingTool, DragSelectedTool, FinishCreatingTool and EndCreatingToolByRightPress has a word-for-word copy. If someone changes one copy, created and dragged points would get times from different clocks.

I'll declare a single ToolEditTime() in the chart mouse-input header, next to IsAltHeld and MarkActiveDocumentModified, since all the mouse handlers already share helpers there. That header then needs platform/OleDate.h. Both local copies go away, and this file includes ChartMouseInput.h. The definition itself still has to be placed in a source file that includes the TRAPI header. The fallback when no API is present must stay NowUtc. A test should check that with no trading API the time is the clock, and with one it is the server time, for both creating and dragging a tool.